The OpenStreetMap import gets car rules wrong in ways that produce routes nobody can drive. Only a few access values (access=no/private, motor_vehicle/motorcar=no) close a road. Barriers that stop cars are ignored. Turn restrictions are never read. Car ferries are dropped, so islands and crossings come out unreachable. A node whose coordinates are off the globe is quietly skipped, and a missing node only surfaces late.

The import should keep just what a car may legally drive, through every path in the network. It should read car ferries with their crossing times. It should keep the roads closed to cars, so the tool can explain why a place beside them is cut off. It should report what the rules did, and it should fail clearly on damaged input.

Right now `WayCollector::way` filters highways itself. It keeps a kind from `kindOf`, with rank 5 only when minor roads are asked for, and skips area=yes. It drops a way when access is no or private, or when motor_vehicle or motorcar is no. It works out oneway with local `isYes`/`isNo`. Any value outside that handful lets the road through: access=agricultural, psv and the like all count as drivable. Nothing reads relations, so restrictions never reach the network. A route=ferry way has no highway tag and falls out at `kindOf`. Node barriers are never looked at.

I want the car rules in one place, a shared rules header. `carMayUse` and `carDirections` decide access and direction. `barrierStopsCars` judges nodes. `readRestriction` parses relations, and `applyRoadRules` reshapes the roads afterward. A barrier or a restriction's via node cannot be honoured just by dropping a way. Per the header comment, the fix is to split such nodes into copies so that every path along the ways is drivable. That is why the rules must run after the node pass, once locations are known.

In the way pass I branch first on route=ferry without a highway tag. If `carMayUse(tags, false)` says no, I count the way in `ferriesWithout` and drop it. Otherwise I take its directions and give it `ferryRank` (4, kept alongside the tertiary roads) and `roadclass::ferry`. I store `ferrySeconds` from `durationSeconds(tags["duration"])`, and use its name or "Veerpont". For highways I no longer drop closed roads. I mark them `refused`, either when the directions are unusable or when `carMayUse(tags, true)` fails. Later they are moved into `roads->refused`, so the tool can explain a cut-off place without routing over them. The waysRead callback now sees the final roads, after the node pass and the rules.

In the relation handler I take from and to way members. I record the first via node, and flag `viaWay` for a via way or more than one via. The pass must now include relation entities.

On edge cases: the node pass used to skip any location that was not `valid()`. I now skip only undefined locations and throw on a defined but invalid one, since wrapped coordinates mean a damaged file. Barrier detection lives inside the `!tags.empty()` guard and only touches wanted nodes, the first time each is seen. The missing-node check moves into `nodeCheck`. It has to cover refused ways too, and it must run before `applyRoadRules`, which would otherwise copy NaN locations. The empty-roads error now comes right after splitting, before the node pass, so no time is wasted on it. `*roads = OsmRoads{}` resets the new fields as well.

Outside this file, the header gains `ferrySeconds`, `OsmRuleCounts`, `readNodes`, `copied`, `refused` and `barrierNode`. Ids after `readNodes` are copies with id 0, so anything that assumed ascending ids over the whole vector needs a look. The test's reference reader also needs the same access table and restriction reading.

Tests should pin down several things. Ways still match the plain read segment for segment, with restriction pieces allowed to repeat a segment. Ids are ascending up to `readNodes`, and copies have id 0. A private or psv road ends up in `refused`, not in `ways`. A car ferry is kept with its duration and default name, and a foot ferry is counted but dropped. An off-globe node and a missing node each fail with their messages.